The memory test that feeds many generated files through the editor, and the fuzz support code next to it, trip static-analysis warnings. Size constants are multiplied in plain int before they are widened, and the file planner takes a count and a largest size that every caller passes the same fixed values for. These warnings keep the checks from running clean, so real findings get lost in the noise. I want the test and fuzz code warning-free, with no change to what the test generates or checks. The same seed must still give the same files, sizes and memory bound.

Right now kLargest is written as 1024 * 1024 and kMemoryBoundKiB as 8 * 1024. Both products are worked out in int and only then widened to qsizetype and qint64. The values are small enough that nothing overflows, but the checks flag the implicit widening of a multiplication result, and they are right that it is a trap for whoever later raises the sizes. Making the first operand a long long literal, 1024LL and 8LL, does the multiplication in 64 bits and keeps the values exactly as they are.

plan(random, files, largest) has one caller, and it passes kFiles and kLargest. The parameters add nothing, and an int sitting next to a qsizetype is easy to swap by mistake. I could keep them and add casts, but reading the constants directly inside plan is simpler and makes clear there is one configuration. The comment about every combination occurring within the first 56 files is tied to the fixed kind and break cycle anyway. Inside plan, spread becomes kFiles - 2 - int(sizes.size()), and the prepended and appended entries become kLargest. The order of calls on the generator stays the same, so with seed 20261206 the shuffle and the specs should come out identical, and a reported failing file can still be made again.

The fuzz helpers get the same kind of cleanup. The ignored fprintf result becomes an explicit void cast. The raw argv array becomes a static std::array backed by a QByteArray, which needs the array header. A function-local static now guards the QApplication creation instead of the instance() check. There is no new behaviour to test. What matters is that the memory test still builds and passes with the same file sequence and the same 8 MiB bound, and that the lint run comes back clean for these files.